The main window opens its ports only through the default serial-device path. The simulated unit behind the port "Symulator" therefore has no way into the real application. Errors caught inside the window's operation handlers also never reach the application's general error box. The program's entry point should give the window both of these: a way to open ports that includes the simulator, and the application's error handler.

Today main builds a WindowSetup with the port names, the forced port, the program folder, the dialogs and the shell. It leaves the new transports and reportError members at their defaults. With those defaults, ports open as the serial device of that name, and errors are reported only through the dialogs seam. The simulated unit needs an owner that lives at least as long as the window. So I create a PortTransports object in main, before the setup, and pass setup.transports = transports.factory(). Declaring it before the window means it is destroyed after the window, so the factory never points at a dead simulator.

For errors, GuardedApplication gains reportError(), which calls report() with its dialogs_. I hand the window a lambda that captures app by reference. This keeps the window's own handler errors on the same path that notify() uses for errors that escape a handler. Until setDialogs is called, those errors go to standard error. I should probably check that the window is built after setDialogs.

A test should pin down three things. Choosing "Symulator" must talk to the simulated unit and not a serial device. An error thrown inside an operation must show the application-titled error box. The factory must stay valid for as long as the window exists.